Interning cell text is slow when loading large tables. Every call takes a global mutex and does a hash lookup, even though consecutive cells very often carry the same text. The wanted outcome is much cheaper repeated interning, with the same interned pointer returned for equal text.

Today internText takes a static mutex, locks it on every call, and looks the string up in a heap-allocated unordered_map keyed by std::string with heterogeneous lookup through TextHash. When many threads load cells, and adjacent cells repeat the same text, we pay for the lock and the hash every time to get back a pointer we just had. A small per-thread cache fixes the common case. I keep a thread_local pointer to the last interned Value and compare its sv() against the input. On a match I return it without locking. Otherwise I call the locked path, which I move into its own internTextLocked function, and update the cache.

Being thread_local, the cache needs no synchronization. It relies on interned Values never being freed, which the leaked table suggests, though it is worth checking. I only store non-null results, in case the locked path can return null. A one-entry cache stays simple and handles runs of repeats. A larger cache would add lookup cost for little gain. A test should check that repeated, alternating and cross-thread calls with equal text all yield the identical pointer.